Numbers that the database drivers hand out in exponent form come back wrong. A survey offset stored as 3.0e-10 shows as 3.0e-1, and 1.0E10 shows as 1.0E1, because trailing zeros are trimmed from the end of the whole text. Separately, text such as "nan", "inf" or an exponent too large for a double is accepted as a valid number. Such a value could then be written into a well row. Exponents must survive trimming intact. Non-finite text must never count as a number and must never be written to the database.

Today `TrimZeros` finds the decimal point and then calls `find_last_not_of('0')` on the entire text, erasing everything after that position. That is right for "1.500", but for "3.0e-10" the last non-zero character is the '1' of the exponent, so the trailing '0' of the exponent is cut off and the value changes by a factor of ten. The fix is to trim only the fraction. It runs from the point up to the first 'e' or 'E', or to the end of the text if there is no exponent. I drop the zeros in that span and also drop the point when no fraction digits remain, so "3.0e-10" becomes "3e-10" and "0.0" becomes "0". When the text starts with a point I insert a leading "0", and then I have to bump `dot`, which the current code never needed to do because it never used `dot` again.

`ParseNumber` has a second problem. `std::from_chars` with `chars_format::general` happily reads "inf" and "nan", and the out-of-range branch turns a huge exponent into `HUGE_VAL`. Either way `ParseNumber` returns true with a non-finite value. Callers treat a true result as "this is a number", so nothing stops such text from being bound for an update.

I want the scanning written once but answering two different questions. Field code needs to know whether the text is a usable finite number. The field exchange needs to know whether the text is a non-finite number, as opposed to plain junk or empty text.

So I move the body into a local `ReadNumber` that classifies the result as `None`, `Finite` or `NonFinite`. `ParseNumber` accepts only `Finite`, and a new static `CNumField::IsNonFinite` reports `NonFinite`. The out-of-range handling keeps its strtod-like shape. It finds the first 'e' or 'E'; if a '-' follows it, the value underflowed and reads as zero, signed by the leading sign, so "-1e-999" gives -0.0. Otherwise the value overflowed and counts as non-finite, just as a mantissa too long for a double with no exponent does. The early checks for whitespace, the sign and a doubled sign stay as they are.

Outside this file, the update path in `RFX_NumField` needs to use `IsNonFinite` on dirty fields. It should refuse the row with a `CDBException` rather than write it, and it should only look at fields that are actually dirty. The Fixup branch there has an `else` with a stray blank line that I want braced properly. Callers of `ParseNumber` that compare stored text against a newly set value, such as the unchanged-row check for survey coordinates, now simply get false for non-finite text. That seems right, but it is worth a look.

Tests should pin these down:
- `TrimZeros` gives "3e-10" for "3.0e-10", "1E10" for "1.0E10", "1.5" for "1.50", "0" for ".0" and "10" for "10.", and leaves "100" untouched.
- `ParseNumber` rejects "nan", "inf", "-inf" and "1e999", and accepts "1e-999" as 0 and "-1e-999" as -0.0.
- `ParseNumber` still rejects "+-1" and null.
- `IsNonFinite` is true for the non-finite cases and false for "abc", "" and null.
- A round trip through a database that returns exponent-form values keeps them exact.